The sending-claim code and its neighbours still take the data module under the opaque name TDM2. Other code refers to the same object by plainer names, so the terms are mixed. Callers and readers should see one clear name for the data module across these declarations, with no change in behaviour.

Today ClaimForSending, ReleaseSending and the SendingClaim guard all take a TDM2&, and SendingClaim stores one as dm_. The guard claims the FKSANDNING row in its constructor through ClaimForSending, and holds and releases it through dm_. The same old names run through the other modules that are being moved over with this one: the basket submission, plan validation, claim lookups, the SOAP party, the certificate store search and the basket queries. Some also use TNVAdoQuery, THTTPRIO and Log_Error. I am giving the type a plain name, DataModule, everywhere in one pass. I am not adding an alias that keeps both names, because two names for the same type would keep the confusion alive.

For this header the edit is only the spelling of the parameter and member type. The claim logic, the stale takeover and held() stay as they are. The matching definitions must change in step or the build fails to link. It is probably worth searching for any TDM2 left in other code. There is no new behaviour to test. A clean build and the existing claim and release tests passing are enough.